Today the command-line switch tool drives one switch per run: it takes a single --device, and every question it asks is answered on its own. A bench with several switches has to be updated one run at a time. It should be possible to give --device several times and have one switch served on each device at once. Each switch's questions should then be settled once for all of them, with the warnings asked before the update's confirmation.

At present LinkOptions holds one device string, and TextPrompts::ask decides each question alone. If --yes is given it writes the question and answers yes. Otherwise it asks on the terminal, or refuses when there is none. A Yes/No message box from the link, such as the OSD language warning, goes through the same ask as the update's own confirmation, so nothing tells the two apart. When several switches run side by side, they must not each prompt separately, and a refusal must stop them all before any switch is written.

In the header I keep device for the single-switch path. I add a devices list filled from every --device, so the option reader can reject an empty path or the same path given twice, since two sessions on one device would take each other's replies. Next to the answer I add a Question kind, either Warning or Confirmation, so one answer per kind can be shared and the warnings come first. I also add a decide hook that TextPrompts::ask consults before --yes and the terminal. The Yes/No branch of message passes Warning, and the kind defaults to Confirmation so existing callers stay as they are. A side-by-side switch command sets decide to forward to its slot. Tests should pin down that when one switch of three fails mid-download the other two are still updated and the highest exit code is returned, and that without a confirmation every switch refuses.